The simulator's --commands mode accepts only remote-control buttons and raw analog readings. There is no way to turn a freed servo by hand, so the position the board reports for a free servo cannot be exercised. Users want a 'move CH VALUE' stdin command for this, with its help text.

Today the --commands flag's help describes two stdin verbs, 'remote CODE [T1 T2 T3 T4]' and 'analog SUPPLY AD1 AD2 AD3'. I am teaching the command handler a third verb, move, which takes a channel from 1 to kChannels and a value from 1 to 0x7FFF and passes the channel less one and the value to the board's MoveFreeServo. The handler rejects a held servo with an error. Because of that, the user-facing description in main has to change too. Otherwise the help would hide the verb and its limits. I keep the wording in line with the handler's usage message: CH 1..24 and VALUE 1..32767. It also has to say that only a free servo can be moved, that a freed servo otherwise stays where it was, and that this position is what the board reports.

The longer string no longer fits the old argument layout, so I reformat the add_flag call. The option name, the bound variable and the flag kind stay the same. A test should check that 'move' with an in-range channel and value on a free servo changes the reported position. It should also check that a held servo, channel 0 or 25, value 0, and trailing arguments are all rejected.